Scratch folders live under a per-process temp directory named after the process id. When a pid is reused, which happens immediately under Wine, a new run finds an earlier run's leftovers there. Each run should begin with a clean per-process directory so stale files cannot leak into it.

Today scratch_dir builds the path as the temp directory, then "sdll-" plus the pid, then the label with a counter appended. Before creating the leaf it removes only that leaf. Folders from an earlier process with the same pid, under other labels or counter values, stay behind and pile up. A later test can also see files it never wrote. Under Wine, pids are small and reused at once, so this happens routinely.

I want to clear the whole pid root once per process, the first time scratch_dir runs. A function-local static bool, set from a comma expression that calls fs::remove_all on the root, gives me that in one line. The static's initialization is thread-safe, and later calls skip the clearing, so folders made earlier in the same run stay. I keep the per-leaf remove_all as it is. A test could create a file in the pid root and check that it is gone after the first scratch_dir call but that a second call keeps the first folder.